Starting a confined command under Landlock does one more mount step than it needs. After covering the socket places, it also makes each cover read-only, and if that step fails the whole start fails. The Landlock ruleset already grants nothing on a cover, so the child can make nothing there. The start should not depend on that extra step. The comments and tests should state what actually keeps a cover empty.

Today `cover_socket_places` works in stages. It clones every source first. It then gives each "C" place an empty tmpfs and moves each clone onto a mount point made in it. Last, it walks the list again and remounts each cover with `MS_REMOUNT | MS_BIND | MS_RDONLY | kCoverFlags`. Any errno from that remount becomes the function's result, so it can fail a start that was otherwise fully set up. This path works under Landlock, with a ruleset that grants nothing inside a cover. That means a write or a socket bind there is already refused without the read-only flag. The flag repeats a guarantee the child already has, at the price of one more way to fail.

I will drop the final loop and leave the clone, cover and move stages as they are. The tmpfs still carries `kCoverFlags`. I will reword the function comment, the `socket_cover` comment in `ChildMounts` and the overview comment. They should say a cover is an empty tmpfs on which the ruleset grants nothing, and no longer call it read-only. A test should pin down that the confined child cannot create a unix socket beside its folder in the machine's temporary folder. That proves the cover stays unwritable with no read-only mount. The control run must remove the socket it creates itself.